The code's formatting drifts from the project's clang-format style. Some lines are split where they would fit on one line, and others run past the column limit. Everything should be brought back in line so that running the formatter gives no changes and reviews show only real edits.

In this test, one QCOMPARE is split across two lines. It compares the list of sliderValue, rollTimerOn and the result of r.roll(Sign::Plus, {7, 1, 1}) against QList({50, 1, 10}). The formatter would join the two halves into one call, the way the next QCOMPARE already reads. The split is probably left over from a wider-then-narrower column setting, or from hand editing. The same drift shows up elsewhere. There is an over-long cupsPrintFile call, a comment that needs rewrapping in the Program header, a short CatchGame::print body that should collapse to one line, the services() body in SystemServices that needs expanding, and the padding after one lambda in main.

I am not changing the configuration. I am reformatting to match what the project's clang-format settings produce. The alternative would be loosening those settings, and that would leave the check meaningless. Only whitespace changes, so the test still asserts the same values and behaviour stays the same. What needs pinning down is that the tests still compile and pass unchanged, and that a clang-format check over the tree comes back clean.